When a bus request carries a value its property cannot take, the helper answers only "Request contains an invalid value for the property 'X'." The client is not told what the property does take. For a numeric property, a value out of its type's range gets no mention of that range. A binary value too large for the WMI write gets the same bare message, and nothing is logged. The refusal should say what is accepted: the range for numbers, and the size limit for oversized binaries, worded as the WMI side's own refusal words it. That lets a client fix the request without guessing.

Today `ThrowInvalidValue` in the helper builds the message itself and throws `CCorvessaException` with `kInvalidRequestItemKey`. It is reached in three ways in `ConvertFromQpidVariantToWMIVariant`: when `IsValidValue` fails, when the bus library throws a `qpid::types::Exception` while reading the value as its type, and when the WMI write of a binary throws `CWMIException` with `WBEM_E_INVALID_PARAMETER`. All three produce the same sentence. The type is in hand at the first two points as `cimType`, but it is thrown away, so the message cannot name the range.

My plan is to pass `cimType` into `ThrowInvalidValue`, with a default of `CIM_EMPTY` so any caller without a type still works. I strip `CIM_FLAG_ARRAY`, so an array of numbers is told its element range. I ask `CWmipMessages::NumberForm` for the range text. Using that keeps the wording the same as the WMI door's refusal, and I don't write a second table of ranges. If the form is empty, as for strings, dates and references, the message stays the bare sentence. Otherwise " It takes <form>." is appended. The sentence itself should be built in one place, and the other throwers that repeat it (the object path, paging, event subscriptions) can share it. So I build it with `CCorvessaException::InvalidRequestItem(property, takes)`, which takes UTF-8 strings. That means I convert the property name and the form with `ConvertCStringToUtf8`.

For the binary case, I turn the catch inside out: rethrow anything that is not `WBEM_E_INVALID_PARAMETER`, and otherwise format `CWmipMessages::kBinaryTooLarge` with the property name. I log it through `CWMIDebugLog::LogError` with that HRESULT, and throw the invalid-item exception with the limit text as its tail. A number form does not fit here, because the problem is size, not range, so this case does not go through `ThrowInvalidValue`. I still need to check that `kBinaryTooLarge` takes exactly one `%s`.

The type-sweep test in `BusValueTypes` has to change with this. For each declared type's refused value, it should expect the base refusal plus " It takes …" whenever `NumberForm` of the masked type is non-empty, and the bare refusal otherwise. Array types should get the element type's form. The binary-too-large path deserves its own check that the limit text shows up and that other HRESULTs still pass through unchanged.